An input file whose header reads a sample rate of 0 (or less) gets past the input check. Later, code divides by that rate. The host should refuse such a file up front with a clear message on stderr that names the file and gives the rate it read, the way it already refuses unreadable or over-two-channel files.

openInput today refuses a folder, a file it cannot open, a file libsndfile will not read, and a file with more than two channels. Each refusal prints a message naming the file and returns null. Nothing checks info.samplerate. A header that reports 0 Hz passes through, and the rate is probably divided by further on. Normally libsndfile refuses such a file itself, so this is a guard rather than a common path. I will check right after the open succeeds, test for samplerate <= 0, and print "cannot read <path>: its sample rate reads as N Hz". That keeps the wording of the other refusals, so callers need no new handling.

The header comment on openInput has to list this refusal too. I am also moving folderOf into this file and declaring it in the header, because another file needs it and it sits beside isFolder. A test should feed a file that reports rate 0, if one can be made. It should expect the refusal message, a failing exit and no output file.